The copy-command tests have grown three fixtures, a token-filling helper and several small tests that each rebuild the same setup. Tests call `CopyCommand` directly where the fixture's wrapper would do, and the dot-component check is a long table of path and flag pairs. The file is hard to read and extend. I want it compact: one fixture, the token array built in one place, related checks grouped, and the local headers grouped together. Every behaviour now covered must stay covered: paths, retries, copy onto itself, progress bar, estimate and overflow cap.

Today the file defines a free `Fill` helper that clears every `SCRIPT_TOKEN` slot and `strncpy`s the given strings in with an explicit terminator. `CopyTest::Copy` calls it and forwards optional `shared` and `COPY_PROGRESS*` arguments. `SourceAndDestinationPaths` does not use `Copy`; it builds its own token array with `Fill` and calls `CopyCommand` twice by hand. On top of that there is a `ProgressTest` fixture, which registers a window class and creates four windows in `SetUp`, and an `EstimateTest` fixture holding a `total` and an `Estimate` wrapper. Each of those fixtures backs only one or two tests.

The wrapper's extra parameters are never passed by any test here, so I drop them. `Copy` then always passes 0 and `nullptr`, which are the values `SourceAndDestinationPaths` used anyway, so that test can go through `Copy` as well. With only one caller left, I fill the tokens inside `Copy`: a loop over `SCRIPT_MAX_TOKENS` that `strcpy`s either the token or an empty string. Every slot still gets cleared, as `Fill` did. I give up `Fill`'s truncation to `SCRIPT_TOKEN_SIZE - 1`. That is only acceptable because every token these tests pass is a short literal, and I will check that before relying on it.

For `PathHasDotComponent` I split the table into a list of dotted paths and a list of plain ones. I check them with `EXPECT_TRUE` and `EXPECT_FALSE`, each streaming the path so a failure names the path. This is slightly looser than `EXPECT_EQ` against 1, because any nonzero result now passes. I accept that since callers treat the result as a boolean. I keep every path that was in the table: thirteen dotted and eleven plain, the same twenty-four.

The copy-onto-itself check moves into the retry test's first `MessageLog` block, and the test is renamed to say both things. I clear `log.seen` first so that the 212 assertion does not also see the earlier retry message. The answer the hook gives should not matter there, since 212 is refused without a retry. The progress setup moves into the test itself as a `CopyTest`. `pszSourceFile` goes into the initializer, and the text-window read is done inline. I drop the `g_positions.clear()` from the old `SetUp`, because the loop clears before each case. I replace the size-then-index assertions with one comparison against a one-element vector, which still catches zero or several sends.

The estimate checks become a `CopyTest` too, with a lambda that takes the script lines and an explicit `copyFiles`. The missing-file case used to rely on the default of 1, so it now passes 1 explicitly. The overflow check with `SizeScriptCommand` and a running total of `0xfffffff0u` joins the same test, and the comment gains the no-wrap sentence. `Pkg/a.txt` already exists at that point, so I do not write it again.

Finally I move `helpers/scriptkit.h` and `user/msgbox.h` below the system headers, next to `script/script.h`. The tests should still pin down everything they did before: each path case installs and removes with the same flag, No gives up, and a self-copy with different spelling and case yields only 212 and keeps the content. The bar positions must stay 65, 0, 100 and 87, the title must stay the same, the estimate totals 1125 and 25 must hold with nothing written or shown, and the size must stop at `0xffffffffu`.